When an option that takes a value is given more than once, only the last occurrence is kept and the others are silently dropped. Commands that accept several of the same option, such as comparing multiple data files, need every supplied value, in order.

Today ParseArgs checks each option spec. For a value-taking option it stores only `parser.values(name).constLast()` into `parsed.values`. Repeated occurrences are lost, even though the underlying QCommandLineParser already collects all of them. A command like compare, which takes two to eight inputs and may want a repeatable option, has no way to see more than one value. I keep `parsed.values` exactly as it is, last one wins, so existing commands are not affected. Alongside it I fill a `parsed.lists` entry with every value in order. Replacing values with a vector would force every caller to change, so I add the second field instead. The parsed-result struct needs the new `lists` map. It is probably declared in the CLI args header.

A test should pin down four things. A repeated option yields all values in command-line order. `values` still holds the last one. An option given once produces a one-element list. Flags never get a list entry.